The firework tests are hard to read, and they repeat the same patterns found in the other scene tests. Every position or velocity check is written as two separate per-component float assertions. Each run of single-tick frames is a hand-written loop. Each pixel probe is its own line. I want the spark and burst tests rewritten more compactly, using the same vocabulary the trail-ball, repel-ball and rope tests are moving to. They must keep checking exactly the same behaviour, and a failure must still say which spark, row or point went wrong. That keeps the suite consistent and easier to extend.

Today the firework tests check vectors one component at a time. The burst test checks `spark.acceleration` and `spark.position` with four `EXPECT_FLOAT_EQ` lines. The catch-up test compares `behind` against `onTime` with two more per spark, and those carry no spark index. The spark-dot test probes three rows of column 49 on three nearly identical lines. Two tests also loop over `harness.frame(1)`: one `lastTick - 1` times, and one 55 times with a comment that a spark lives at most 54 updates. None of this is wrong. It is just verbose, and the other ball and rope test files are converging on a shared vector-comparison helper, `isAt(vec, x, y, tolerance)`, plus a multi-frame step on the harness. The rope file already drops its local `expectAt` in favour of it.

I'll use `isAt` for every acceleration and position check here. For acceleration and position I pass a tolerance of 0, not the default one the rope tests rely on. The values are set directly: gravity 0.2 and the burst centre (200, 150). Exact equality is what the old ULP-based checks effectively meant. It is, if anything, slightly stricter, so I need to confirm that `0.2f` stored in the spark compares equal to whatever 0.2 the helper receives.

For the on-time versus behind comparison, tolerance 0 is the real claim. Both bursts run the same updates in the same order, so their positions should be bit-identical. I take the on-time position as the expected value and stream `i` so a failure names the spark.

`EXPECT_TRUE(isAt(...))` only stays useful if the helper reports the actual and expected coordinates itself. It probably returns an `AssertionResult`, and that still needs a check. Otherwise failures lose the information the per-component assertions gave. Plain `int` arguments such as 200 and 150 must convert cleanly to the helper's parameter type.

The three pixel probes become a loop over rows 39, 40 and 41, with `y` streamed into the message. The two hand-written frame loops become `harness.frames(lastTick - 1)` and `harness.frames(55)`. The 54-update lifetime note moves onto that line. I have to make sure `frames(n)` means n separate single-tick frames, not one frame of n ticks. The burst catches up silently on a multi-tick step and draws only once, so the two are not equivalent. The dying-burst test depends on reaching exactly the frame before `lastTick`, and the pen-count test depends on every spark having gone through its last update.

No production code changes here. The tests should still pin the same facts: the dot's colour on rows 39–41 and white at the probes further out, gravity and start position for every spark, and identical positions after catching up. They should also still check the object count of 3 with the burst alive one frame before the end, and the count back to 5 with the GDI count back at baseline after 55 frames. If `isAt` or `frames` are new shared helpers, they deserve a small test of their own, especially the zero-tolerance case and the frame-count semantics.